Measuring a file offline currently stands up a whole plug-in processor: it prepares it for streaming, feeds it host-style blocks with an empty MIDI buffer, and reads the meters back through the processor's published atomics. The file measurement therefore depends on plug-in plumbing it has no use for, such as buses, transport detection and the editor-facing state. I want file measurement to drive the metering directly, with no plug-in involved. The reported peaks, the last readings and the loudness gating data should stay the same, so offline reports keep matching what the plug-in shows.

Today measureFile constructs a QuorvelAudioProcessor and calls prepareForStreaming on it with the file's channel count, rate and block size. It then reads the file in blocks and calls processBlock with a dummy juce::MidiBuffer. Readings come out of readMeterSnapshot(processor), and the gating data out of processor.loudness. That couples a command-line measurement to the AudioProcessor's lifecycle and its public atomics. It also needs a helper whose only job is to make a processor stream. The measurement pieces, meaning the needles, loudness, true peak and history, are now gathered in a MeterEngine that the processor merely wraps. So measuring a file should talk to that engine.

I'll replace the processor with a MeterEngine, prepare it with the rate and channel count, and call process with a block made from the buffer's read pointers, channel count, sample count and the hasBeenCleared flag. The block size still decides how the file is cut, but the engine is only told about channels and rate. Snapshots come from snapshotOf(engine.readings()), and the gating data from engine.loudness(). The MIDI buffer and the PrepareForStreaming include go away.

I leave playing and resetRequested at their defaults. A file has no transport, and I don't want a reset partway through. That should match what the processor did when it had no playhead, though I should confirm the engine treats a default block as not just-started. The processor used to clamp unusable sample rates before preparing the loudness meter. That clamping probably lives in the engine's prepare now, but I should check it still does, because a reader reporting a rate of 0 would otherwise give a broken block length. Going through the engine also keeps the per-block peak readings that PeakMaxima folds into file-wide maxima. The tenth true-peak tracking reads the same snapshot indices.

For tests, a file measured this way should give the same last snapshot, maximum sample and true peak, and integrated and range gating data as feeding the same audio through the processor. That should hold for mono and stereo and for a final block shorter than the block size.